When a window closes its serial port, it waits for pending output to drain before closing. Two windows each carry their own copy of this bounded wait. It should live in one place beside the port's own drain wait, with one shared limit. A stuck line still must not freeze the window.

Today VelmoraWindow::PortOpenBtClick, and the same handler in KvdeskWindow, each call a file-local waitForOutputSpace. It polls OutBuffFree() below 10 with ControllerLink::Delay(1) while the port is open, and gives up after 3000 ms. SerialPort already has WaitOutSpace(need). That one flushes, then waits on waitForBytesWritten and fails on a closed or broken port, but it has no time bound. So it would hang on a line that never drains. That is probably why the windows wrote their own loop. I'd rather give WaitOutSpace an optional limitMs, where a negative value means no limit. That way existing callers keep their behaviour and the duplicated helpers go away.

The 3000 ms becomes a named constant on SerialPort, so both windows share it. The elapsed check sits in the loop next to the isOpen check. Because waitForBytesWritten blocks up to 100 ms per pass, the real stop can run a little past the limit. A test should pin three things: a port with enough free space returns at once; a non-draining port returns false once roughly the limit has passed; and limitMs = -1 never times out on its own.